The program links libsndfile directly, so it is loaded when the program starts, and a machine without it cannot start the program at all. Sound files are touched in several places: the computer voice's WAV encoding and its marker check, the sharing sound check, sentence lookup, the recording check and the PCM reader. All of these should work when the library is present. When it is missing, they should fail the way an unreadable file does, or give a clear message, and the rest of the program should keep working.

In this file, encode writes the synthesized speech into a memory image through sf_open_virtual, sf_set_string, sf_write_short and sf_close. isComputerVoice opens a path with sf_open and reads SF_STR_SOFTWARE with sf_get_string. Both are direct calls into a linked libsndfile, so the library is a hard load-time dependency even for users who never produce or check a voice file. The other users in the project have the same problem, so the fix has to be shared. The library should go behind a loader that is reached through one accessor and can say whether it loaded. Startup can then preload it on a pool thread, so that the welcome's file is not delayed.

Here I bring in the shared accessor with a using-declaration for SoundLibraries::sndfile and route every call through it: open_virtual, set_string, write_short, close, open and get_string. Each function handles a missing library by checking loaded() before it opens a file and treating a missing library as a failed open. In that case encode returns an empty QByteArray, as it already does when the open fails, and isComputerVoice returns false. I don't report errorString here, because both callers only act on success. Places that show a reason, such as the sound check and the PCM reader, can put errorString into their message. The header still provides the types and constants like SF_INFO, SF_FORMAT_WAV and SF_STR_SOFTWARE, and the code does not call it until the check has passed. The close calls stay after a successful open, so no handle leaks.

A test should check that encode still produces a WAV that isComputerVoice recognizes as marked, with the library loaded. A second test should make the load fail, if the loader allows that, and confirm the empty result and false with no crash.